On the driving-log page, a long remark in the table can have its end covered by a block border: a thick line drawn after the text runs across it. The table should draw all its thin row lines first, then the thick lines of every block, and only then its texts, so that no line ever covers printed text.

Judging by the symptom, the table output probably goes block by block, with each block's lines and texts mixed together. A long remark in one block can run past that block's edge. The next block's thick border is then stroked on top of it. The fix I want is strict ordering across the whole table: every thin row line, then every thick block line, then every text. Reordering only inside a block is not enough, because the overlap crosses block boundaries. So the drawing has to be split into passes over all blocks, not just moved around within one.

To test it, I print a table with 90 rows, enough for several blocks, and record the device calls. I keep only the polylines and texts whose points all fall inside the table area. That area is bounded by GX(0)..GX(18) and by GY(21) and GY(56), where y runs downward into negative values. Each call maps to 't' for a text, 'd' for the thin pen Stift(0), and 'k' for any other pen. Runs of the same letter collapse into one. The result must be exactly "dkt", which fails if any line comes after a text or the two line kinds interleave.